The display settings on the Vantor model (cct, duv, EOTF type, gamma, luma max, brightness, test pattern and curves flags) are written by QML on the GUI thread, and updateVantor reads them on whichever thread calls it, with no synchronisation on either side. This is a data race, and a settings request can go out with a mix of old and new values. The settings should be read and written consistently across threads. The model must still stay readable while a request waits on the processor, and each setter must still send before it emits its change signal.

Right now every setter, for example setCct, setGamma or setCurvesEnabled, compares the new value against its member, assigns it, calls updateVantor and then emits. The inline getters in the header return the members directly. read() does the same compare-and-assign on the values it parses from the processor. None of this touches modelMutex_. updateVantor already takes modelMutex_ to copy red_, green_, blue_ and the three display gains. After releasing it, though, it builds the display and ingest JSON from percentBrightness_, cct_, gamma_, curvesEnabled_ and testPatternEnabled_ read live. So a QML write on the GUI thread can land halfway through building a request on the engine's thread. A getter can also race a write, and for eotfType_, a QString, that is a genuine data race and not just a stale read.

The obvious shortcut is to hold modelMutex_ for the whole of updateVantor. That is exactly what must not happen. The exchange blocks waiting for the processor, and QML reads the model on the GUI thread during that wait, so holding the lock would freeze the UI for as long as the processor takes to answer. Atomics per field don't work either: QString can't be atomic, and they wouldn't give one consistent snapshot of all the settings together with the colour. So I extend the existing snapshot block. Brightness, gamma, cct and the two flags get copied into locals under the same lock as the colour and gains, and the JSON is built from those locals after the lock is released.

On the write side I want one helper that takes the lock, compares, stores, and reports whether anything changed. It releases the lock before returning, so the caller's updateVantor can lock again; Locker is probably non-recursive, which makes this necessary. The comparison has to match what the setters do today. Doubles use fuzzyEqual_, and everything else uses ==. A template with an if constexpr on double covers uint, bool, QString and double in one place. The setters and the branches in read() then reduce to a single call each. lumaMax still gets clamped to at least 100 before the store, so the stored value is the clamped one. read() delegates eotfType to setEotfType, so that path is covered too. Emission stays after updateVantor and outside the lock, so connected slots can read the model without deadlocking.

The getters need the same care. I'll put a small templated reader in the header that takes a QMutexLocker on modelMutex_ and returns a copy. That needs a QMutexLocker include, and modelMutex_ has to be lockable from a const member. It is probably already mutable, given the const modelMutex() accessor, but that needs a look.

One edge case: a setter's store and the following updateVantor are not atomic together. A concurrent writer could slip a newer value in between, and the request would carry that newer value. Both writes trigger a send, so the last request reflects the latest state. That is acceptable.

Tests should pin down two things. First, while a request hangs at the fake processor, another thread can acquire modelMutex() and read values such as cct(). This should hold for updateVantor, read and the other waiting operations. Second, for every setter, exactly one request has been logged by the time its change signal fires. That keeps the send-then-announce order intact after the refactor.